The test helper that signs a device in always sends its requests from the machine's default local address. Tests therefore cannot play a device coming from a separate launcher elsewhere. That leaves limits counted per client address, such as failed sign-ins from another address, untestable through the device API. A caller should be able to pick the source address, and existing callers should keep working unchanged.

Today `SignedInDevice` builds a fresh `httplib::Client` on the service origin for every request in `send`. It sets only the connection and read timeouts, so every request leaves from whatever local address the system picks. The constructor signs in through `/auth/device` using that same `send`. Two devices in one test therefore look identical to the service by address, and per-address behaviour can't be told apart. The web-page `Browser` helper is getting the same ability.

I'll add an optional `clientAddress` constructor argument that defaults to empty and store it in a member. In `send` I'll call `set_interface` only when it is non-empty, so current callers behave exactly as before. Loopback addresses like 127.x.y.z reach this machine, so no extra setup should be needed. The member has to be set before the sign-in call inside the constructor body, and declaring it before `token_` keeps the initialisation order straight. A test should sign in from two loopback addresses and check the service treats them separately.